When a component's properties are read from XML, reference-valued properties are resolved by a private resolver class that lives only in the reader file. Any other code that needs to resolve references the same way, against the object's report or its enclosing tree plus global data sets, has to duplicate that logic. This lookup should be available as one shared resolver so every caller resolves references identically.

Today the reader defines a local ReadResolver that derives from TfrxReferenceResolver. Its FindReportObject starts from object_.Report() and, when that is null, walks Parent() up to the top of the tree before calling FindObject. FindDataSet scans TfrxDataSet::GlobalList() and matches names with TfrxComponent::SameName, and FindPreview always returns nullptr. The class is private to this file, so the "report, else tree root" rule cannot be reused elsewhere. I want a single shared resolver, TfrxTreeResolver, constructed from the object, and apply() will pass that to property->resolve. Once the resolver moves out, this file no longer needs data_set.h or report.h, so I can drop those includes. Rather than inventing new semantics, I am promoting the existing behaviour into a shared type.

The shared class has to be declared in a header this file already includes, probably next to TfrxReferenceResolver, and it must keep the same behaviour. That means the fallback to the tree root for objects not yet attached to a report, case-insensitive data set matching through SameName, and a null preview. A test should read a detached component whose reference points to a sibling in the same tree, read one inside a report, and check that data set names resolve regardless of case. An unknown name should come back null.